Loading from sqlterm's own standard input (\copy … FROM pstdin) always keeps the whole input in a temporary file before loading starts. Large piped inputs should load as they arrive, and multi-byte UTF-8 characters must still come through whole. A load that names an ENCODING such as latin1 must still be read in that code page. A load that makes its table from the values must still work.

Right now copy_from_stdin always fills a spooled_stdin and then hands the load to copy_from_file as if it were an ordinary file. The spool is only needed when the input is read more than once, or when a code page other than UTF-8 applies. It is needed when the table is created from sampled values, when a later value widens a column and the load starts again, or when ENCODING is given. For a plain UTF-8 load into an existing table, it is wasted time and disk. I'll add read_stdin_lines, which hands lines to the same data_line_sink. copy_from_stdin takes that path when cmd.format.create is none and cmd.format.encoding is empty. copy_from_file gets a streamed flag so it skips the file_exists check and calls the new reader in place of read_data_lines.

The risky edge is a UTF-8 sequence split across two reads. The reader must carry the partial bytes over to the next read rather than decode them early. Bytes that are not UTF-8 should map to U+DC80..U+DCFF, as they do for files. The test pipes 40000 JSONL rows whose names contain é and an emoji, so reads split characters. It checks that every row loads and keeps both characters. It also loads a latin1 text line to confirm ENCODING still goes through the spool and the text arrives as "été".